Saving a large memo collection is slow, and building the per-day section headers is one of the costs. Today it formats each memo's date whenever the day changes and computes day boundaries. Headers must stay exactly the same, one per local day run, across time zones and daylight-saving changes.

Right now dayHeaders keeps a [startOfDay, startOfNextDay) range for the last formatted date and skips memos that fall inside it. Any memo outside that range costs a "yyyy/MM/dd" format plus two calendar computations, even when the text turns out equal. Lists with many day changes or out-of-order memos hit that path often. Two dates produce the same day text exactly when they share a local day, so a cheap integer per date is enough to compare them. I'll add Calendar::localDayNumber. It takes the time zone's raw and DST offset at that instant from ICU's getOffset, adds them to the UTC milliseconds, and floors the result by 86400000. Flooring, not truncating, keeps dates before 1970 correct.

In dayHeaders the first memo always starts a header, because day 0 could be a real day. The DateFormat include goes away. A test should compare dayHeaders with the plain formatted-text rule across DST transitions, half-hour and odd offsets like Kolkata and Chatham, Santiago, and an out-of-order list where one day recurs. It should also check that an empty list gives no headers.